Storing a point's value and publishing its announcement are two separate store calls today. A writer can store a value and fail before announcing it, or announce it out of step with the write. The store interface should take the announcement together with the value, so that it is always published in order right after that value is stored.

The store's WriteValue takes the value by const reference and only stores it. The announcement reaches subscribers through a separate Publish. The in-memory store in this file also keeps two helpers, AnnouncementChannelForPath and ChannelForType, that build "rimo:ann:" and "rimo:ch:" channel names. I am changing the interface so that WriteValue takes an optional Announcement, and the Redis side can then store the value and publish its announcement in a single batched script. MemoryStore has to follow that contract. It takes the value by value. It pushes the value onto history, then moves it into p.value, and releases the lock before calling Publish on the announcement's channel and bytes. Publish probably takes the same mutex, so calling it while holding the lock could deadlock.

The nested Announcement struct in the header becomes an alias of kor::rimo::Announcement. The two channel helpers come out of this file, and where they are defined now still needs a look. A test should pin down three things: a write with no announcement publishes nothing, a write with one stores it and then publishes it exactly once, and an injected WriteValue failure from enter publishes nothing.